The command-line `measure` can only reproduce the three spacings the window shows after marking. It cannot do what the window's EXPAND button does: find every reflection of the lattice and average its spacings. We want `measure --expand`, optionally with an analysis parameter file, to give the same averages, deviations and pairs as the window. That lets scripts check or reuse a full lattice measurement without the GUI.

Today the comparison test marks the al_0-11 sample in the window and checks that the CLI output contains the window's d1/d2/d3 labels. The window offers more than that. Command15 expands over the whole lattice and rewrites Label7–Label9 as averages starting with "D1(mm)=" and sets a status text. The CLI has no route to this, so the two can drift apart unnoticed. I'll give the CLI an expansion step. It seeds the lattice the way the marking leaves it, with the centre plus one step along each reflection. It applies --refine as LsmRange 1 and any stretch from the marks. The centre box is taken uncut at the image edges, as the window keeps it. A missing or unreadable parameter file needs a clear error.

The window test should click Command15 and run the CLI with --expand and the same marks. It should assert that the averages begin with D1(mm)=10.72 and that the CLI output contains both the three labels and the status text. That pins down that the average values and the reported pairs match the window.